Every screen that defaults a date to "today" reads the machine's system date directly. Tests can't pin that date, and maybe the app can't either. So results depend on when things run. The screens should take "today" from one place that can be controlled, and all of them should agree on the same value.

ProfitLossScreen::reset fills both from_ and to_ with QDate::currentDate(). The same direct call sits in many other places. These include the invoice header, balance payment, day planner, photo records, expenses, patient file, reminders, the datePicker helper, BookingSlot's default date and dbToday. Because each one asks the system clock itself, a test can't fix "today". A run that crosses midnight can also end up with from_ and to_ on different days. I'm sending all of them through a single Clock::today() in core. Fixing only this screen would keep the dates out of step with the rest of the app. The fix is to swap the call and include core/Clock.h. Everything else in reset stays as it is, including the resetting_ flag and the doctor combo fill.

Clock itself still needs a look. It should return the system date by default, and tests should be able to set it. One place to watch is BookingSlot's member initialiser, which now reads Clock when the slot is built. A test should set the clock to a fixed date, call reset, and check that both from_ and to_ show exactly that date.